The gauge-list header reader carries its own private copy of the free-form whole-number reader. It differs from the shared reader only in that it records the line each value stood on, so that an out-of-range count, season length or month can be reported against its line. Two copies of the same tokenising and error-message logic can drift apart. The header should be read through the one shared reader, with the same messages and the same line-accurate range reports, and there should be no second parser to maintain.

In this file, read_counted is a near duplicate of the shared read_ints. It starts on a new line and splits tokens on blanks, tabs and commas. It throws RunStop with the same "ended (after line …) while … were being read" and "is not a whole number" wording, and it ignores the rest of the last line. Its one addition is the lines array, filled with src.line_number() as each value is accepted. read_gauge_list_head needs that array so that check_range can name the right line when the values of one read span several input lines. That is the only reason the local copy exists.

Rather than keep the copy, I want the shared reader to take an optional lines output. read_ints gets a trailing int* lines parameter that defaults to nullptr. After each successful parse it stores the current line number when the pointer is non-null. Existing callers keep compiling and behaving as before because the default is null. Giving read_ints a second name, or adding a separate overload, would just move the duplication elsewhere, so a defaulted pointer is the smallest change. The header declaration and its comment should say what lines[k] receives.

Here the three read_counted calls become read_ints calls, with the arguments in the new order: the what-string fourth and the at array last. read_counted then goes away. The v and at buffers stay sized kMaxMonths as before, and each read asks for at most 2, NSEAS or nmon values, so the bounds are unchanged. check_range comes before NSEAS and nmon are used as counts, so no read can exceed those buffers.

A test should check that a value outside its limits is reported with the line it actually sits on, including when the values of one read span several lines. A bad month on the second line of a season's list is a good case. It should also check that the end-of-input and not-a-whole-number messages keep the same wording, and that a caller passing no lines array behaves as before. Any other local copies of shared helpers elsewhere probably deserve a look too.